Every call that lists windows, or asks which process owns a window, reads each window's process id, type, state, frame extents and class from the X server again. These properties rarely change, so keeping them between calls would save work. A kept value must never go stale, though. Any change made before a call has to show in that call, whether or not the event loop has run in between. That includes a window that is destroyed and then created again under the same id. We need a test that fails whenever a stale value leaks through.

Today `windowPids` sends one `_NET_WM_PID` read per stacked window and waits for the replies. `windowPid` does the same for a single window, and the other per-window properties are read fresh each time too. The workspace is therefore always current, but it pays for it on every call. The plan is to keep a window's own properties, keyed by window id, and drop an entry when the server reports a change to it. Geometry and attributes keep being read on every call, because they move without a reliable event. Because this cache can quietly go stale, this test file has to pin its correctness before anything relies on it.

Relying on the socket notifier and `readEvents` to drop cache entries is not enough. In a test, and often in real use, nobody spins the event loop between a change and the next call. The kept data has to be brought up to date inside the call itself. The events need to be selected on each window before its first property read, and handled right after the reply to the list read that starts every call. The test creates the workspace and never runs the loop, so it exercises exactly that harder path.

The test helpers need some additions. The client has to set `WM_CLASS`, delete a property, destroy a window, and create a window under a given id so the reused-id case can be forced. It also needs `sync`. A flush only hands requests to the socket, while a `GetInputFocus` round trip guarantees the server has carried them out. Without that, the test could pass or fail depending on timing instead of on the cache.

The test runs the changes in sequence on one front window, each case building on the row left by the one before. It checks that the change shows in `windows()` and in `frontmostApplication()`. The pid case switches the window to Photoshop's process. The class case changes the owner shown. `_NET_WM_STATE_ABOVE` moves the window to the above layer, and `_NET_WM_STATE_HIDDEN` drops it from the list while it stays active. Deleting the state property brings back the normal layer. A dock type gives the dock layer. Frame extents of 1, 2, 3, 4 (left, right, top, bottom) grow (10,10,100,80) into (9,7,103,87). Finally, the window is destroyed and remade at (20,20,50,50) with only a pid. It must come back as a plain normal window with no owner, not with the dock type, extents or class it had before.

That last case is the one that keys the cache by id alone. If a new window inherited its predecessor's entry, the test would see stale values. `DestroyNotify` has to remove the entry, and the remade window has to be read afresh with its events selected again. The hidden case also checks that the frontmost application comes from the active window and not from the visible list. Its expected row stays unchanged, so the next case still compares against the right pid.

Apart from this file, the header's comment about the window list should describe what is kept and why it stays correct. The workspace implementation needs the read, keep and event-handling paths. The rows that hold the class (`owner`) and the layer still compare the same way, so `rows()` probably needs no change, though I'll check it when building the expected lists.